The test window has no way to report how many of its message boxes are open at the moment, nested ones included. Tests and the window's own logic need that count to check that dialogs open and close as expected, so it should be available and kept in one place.

Right now the window holds a platform::Services value, services_, and probably shows its message boxes through the message service inside it. Nothing on the window counts those boxes, so a test cannot ask whether a box is up, and it cannot see that a second box was opened from inside the first. I could put a counter at each place that shows a box. That misses any new call site and would be spread across files. It is better to wrap the platform::MessageBoxes service once. countMessageBoxes() builds a counting wrapper, keeps it in countedMessages_, and sets it in front of the real service so that every box the window shows passes through it. The wrapper raises openMessageBoxes_ before a box shows and lowers it after the box closes, which counts nested boxes without extra work. openMessageBoxes() exposes the value.

The work goes in messages.cpp. The constructor probably has to call countMessageBoxes() before anything shows a box. The counter has to drop again even when a box closes by a path other than its buttons. A test should open one box and then a nested one, check that the count reads 1 and then 2, and check that it falls back to 0 once both are closed.